The project-file tests repeat the same gzip handling in several places. Each spot opens a file, writes or inflates it, and closes it by hand. The test for a compressed file whose header claims a huge board stands alone and rebuilds its damaged file its own way, although it is just one more refusal case. The failed-save test also checks the plain and compressed saves through paired variables. I want this test file tidied so each scenario is stated once and the huge-board claim sits with the other refusal cases. The checks and the error messages asserted must stay exactly as they are.

Right now the tests call gzopen, gzwrite or gzread, and gzclose directly in several places. SectionLayouts inflates a saved compressed project into a buffer one byte larger than expected, then asserts the byte count. SplitIntoTwoMembers reads up to 1 << 20 bytes and rewrites them as two gzip members, using mode "wb" and then "ab". Damaged gzips the damaged bytes before trimming the compressed stream. The huge-board test does the same steps again by hand: it writes a header that claims 6000 by 6000, gzwrites sixteen megabytes of zeros, appends a megabyte of 0x55 padding, and checks the error text.

I'll add two small helpers in the anonymous namespace. WriteGz writes a buffer as one gzip member, and its mode defaults to "wb" so that "ab" can append a second member. ReadGz inflates up to a given capacity and returns a vector resized to what was read, clamping a negative gzread result to zero. Callers can then assert on plain.size() and no longer cast an int count. In SplitIntoTwoMembers the unsigned arithmetic becomes size_t, and the ASSERT_GT compares against 1000u.

The huge-board test fits the RefusalCase table if the damage recipe learns two more steps. One appends a number of zero bytes after the cut, before gzipping. The other appends padding bytes after the trimmed compressed stream. I'll add `zeros` and `tail` as trailing members defaulting to 0, so the existing aggregate initialisers keep working unchanged. In Damaged, zeros are appended right after the resize to `keep`. Padding goes on only on the gzip path, after the gzTrim cut, using the same 0x55 byte the old test used. I'll also update the comment above the struct to give the new order of steps.

The new case sets words 0 and 4 to 6000 and keeps the file up to kRasters. It gzips with gzTrim 0 and reads through the gzip-capable reader. It expects "1008000000 bytes of rasters; the file ends before them", with 16u << 20 zeros and a 1u << 20 tail, the same quantities as before. I still need to check how the table's driver asserts. The old test expected LoadProject to return 0 and searched the error for the substring. I'm assuming the table test does a substring check on `reason` in the same way and treats a load that reads nothing as refused. That needs a look before I delete the old test, so the assertion doesn't quietly weaken. Holding a 16 MB zero buffer in memory is acceptable for a test.

FailedSaveKeepsThePreviousFile currently runs both saves inside one FileSizeLimit scope and checks the file bytes only once, after both. A loop over compressed false and true is cleaner. Each iteration gets its own limit, result, error string and file comparison, with `compressed` streamed into the messages so a failure names the form. This is slightly stricter than before, because the previous file is now checked after each attempt rather than only at the end. The entry count and the LayerCount 0 check afterwards stay as they are.

What the tests must keep pinning down is unchanged. The [VNTM] record must sit at the end of the inflated stream at the expected length, and two-member files must round-trip. The huge claim must be refused, with the byte count in the message, before any raster is allocated, even with the padding after the stream. Failed saves in either form must leave the previous file and no temporary file behind.